Loading a world takes a copy of every numbered file's contents, for messages, items and enemies alike, before parsing it. The parsers only read that text, so each copy is wasted work. Loading should read each file without copying it, and the loaded world must come out the same.

In load_world, each of the three calls to for_each_numbered_file, for "msg", "item" and "enemy", passes a lambda that takes its content as a std::string by value. Unless the helper moves its string in, that is one full copy per file. The lambdas only pass content to lines_of and never change it, so a const std::string& parameter is enough. I'm keeping for_each_numbered_file as it is and changing only the parameter types. That way its other callers are untouched.

I still need to check two things. First, that for_each_numbered_file hands the callback a string object that a const reference can bind to. Second, that lines_of accepts a const string. I should also confirm that the Lines it returns own their text and do not point into content. world.messages keeps those lines after the lambda returns, so they must not depend on the caller's buffer. A test should load a small source with numbered msg, item and enemy files and check that the messages, items (with their stamped file numbers) and enemies match what loading produced before.